Curve trimming in STEPCurve has almost no test coverage, and several of its behaviours are subtle enough to break without anyone noticing. A closed edge whose vertices lie on both sides of the curve's seam has to come out as the short piece across the seam. Trim points that fit only the reversed curve should flip it and say so. Points off the curve, end parameters and a null handle need sensible handling. Very long curves, such as lines, have to be cut down near the model's bounding box. I want tests that fix all of this in place.

The existing tests here cover reading curves, including composites that do not join. Nothing checks trimming, which runs for every bounded edge and for unbounded geometry that must be cut to something finite. I am adding a separate anonymous namespace of trimming tests after the reading ones. It will use the helpers already in the file, such as StepSnippet, Gap, At, StartOf, EndOf, CurveLength and MessageCapture. They are probably defined in the earlier namespace and reachable from the new one, but I still need to confirm that.

For direct calls to TrimCurve and TrimCurveToBox I need raw curve handles without going through STEP text. A small Polygon helper does this. It builds a degree-one rational curve through nwStNURB with order 2, weights of 1 and clamped knots 0, 0, 1, …, n−1, n−1, so the parameter of each corner is its index. That makes the expected parameters easy to reason about. To avoid leaks when an assertion fails partway, each handle sits in a tiny Owned struct whose destructor calls nwFreNbs. TrimCurve takes the handle by address and may replace it, so the struct has to hold the handle itself, not a copy.

The seam test parses a closed unit square written as a degree-1 B-spline whose first and last point are both #1, with knots 0 to 4. Trimming from (0, 0.5, 0) to (0.5, 0, 0) with the same-sense flag true has to walk through the origin. The result should be length 1.0, with its start and end on those points. A second case starts exactly on the seam vertex. There the piece is 0.5 long and there is nothing to join. This pins down the wraparound, which is the part most likely to be wrong in a forward-only parameter trim.

For open curves I cover three things. First, points (10,0,0) then (2,0,0) on a line from 0 to 10 only make sense reversed. The curve must start at 10, end at 2, and the captured messages must contain "Edge direction flag is flipped". Second, (5,1,0) and (5,−1,0) both lie off the line and both project to the same parameter. The expected result is a straight piece between the two given points, not a degenerate curve. Third, when the trim values are passed as parameters 0 and 2, the full range of a three-corner polygon, the handle must come back unchanged by pointer identity. A null handle pointer must also simply return without crashing.

For the box I use a cube from −5 to 5. A line from −500 to 500 along x has to be cut, the call has to return true, and the result has to measure 12.0. That pins down the margin the trim keeps outside the box. A line from −25 to 25 is not long enough to trigger the cut: the call returns false and the length stays 50. A line at y = 100 never meets the box and must also return false. I am careful not to state more than these numbers; the exact threshold rule stays internal.

These tests rely on the public static TrimCurve and TrimCurveToBox and on the five-argument STEPCurve constructor. If either static is not public today, the header has to change along with the test. Otherwise this is test-only work, and every geometric expectation uses a tolerance of 1e-9 because the geometry is exact polylines.